The Cambridge sample GeoPackage is located by hard-coding a path under the shared data directory in several tests and benchmarks. It should be possible to point all of them at the dataset from a single place, so that relocating or supplying it elsewhere does not mean editing each file.

Today every consumer builds the path the same way: it takes CORVANE_SHARED_DIR and appends data/cambridge/cambridge.gpkg. Sometimes this is done with fs::path segments and sometimes by string concatenation. The Cambridge helper here opens the dataset with MapDocumentFile::OpenDataset and then optionally joins Assessing onto Parcels by ML. So the on-disk layout is repeated in the map commands test, the export test, the benchmark's CambridgeFile, the Raw fixture's File and the carto_test helper. If the file moves, or the build wants to fetch it from somewhere else, every one of those has to change.

I'll have the build define a single CORVANE_CAMBRIDGE_GPKG compile definition that holds the full file path, and replace each hand-built path with it. That keeps the location decision in one spot instead of adding another shared C++ helper that would still depend on the directory layout. The build files probably need to define this macro for every target that compiles these sources, and that still needs a look. Tests need no new assertions. Existing Cambridge-based tests opening the file, including the joined case, confirm the path resolves.